Scenarios can now carry extra payments, which are kept in a file of their own beside the loan and preferences files. Today the crash-safe replacement of the data files is only tested for the loan and preferences pair. We want a test showing that a kill during replacement leaves the extras file recovered together with the pair, never mixed old and new. Any stray temporary extras file should be cleaned up.

The existing tests of DataFilePair drive replace with a step callback that throws Killed at a chosen step. Then they check that recover completes or rolls back the replacement, so the loans and prefs files come out as all-old or all-new. The extras file is written beside them when a scenario is renamed or deleted, so it probably has to go through the same replace call. If it did not, a crash could leave new loans next to old extras, and payments would be tied to keys that no longer exist. I don't want a separate write path for it. DataFilePair already takes a list of new files, so I append a NewFile for ScenarioExtras::FileName to newPair().

The test kills the replace at Step::Decided. It expects the callback to have run four times, three stagings and then the decision, which confirms the extras file was staged like the other two. Before calling recover I plant a half-written temporary file named after the extras file with the .qztmp. pattern, so the cleanup covers it too. After recovery, the loans file and the extras file should hold the new contents, and the extras file plus PreviousSuffix should hold the old ones. After forgetPrevious, the folder should contain exactly the loans, extras and prefs files. I need to include ScenarioExtras.h for the name.